An included XML index can be read from the wrong place. If its folder was opened as an archive while that folder was a link leading out of the game, and the link has since been replaced, the include is still read from where the old link pointed. The outside file's entries then get in. An include should always be read from where its path inside the game's folder leads at the moment it is opened.

Right now readFAT first tries indexArchive->open(baseName + ".xml"). indexArchive is the FileSystem archive for the index's folder, or a Zip archive on onDisk, obtained through Ogre::ArchiveManager::load. Only when that open throws, and the index is an include (inGame non-empty, xml extension), does it fall back to opening inGame through an archive on gameFolder. The manager probably reuses an archive it loaded earlier for the same folder. If that happened while the folder was a symlink out of the game, the cached archive still holds names resolved to the outside target. The open then succeeds, the fallback never runs, and the outside index is read. The fallback is only there for errors, so it cannot catch this case.

So for includes I skip the folder's archive entirely and always open inGame from the game folder. The game's own index, and indexes inside zips, keep using indexArchive as before. A failure on the include path still pops reading.chain and throws IndexTextUnopened with the Ogre description, and I rename the caught exception to error. The comment needs rewriting to explain why includes bypass the folder's archive. A test should load an archive through a link to an outside folder, swap the link for a real folder, and check that the include yields the inside entry and not the planted one.